The routine record code still uses leftover naming: the routine class is called clsRoutine and lives in clsRoutine.h, and the free functions use PascalCase (PutInt16Le, EncodeRoutineRecord, and similar). That clashes with the camelCase style the rest of the project is moving to. The names should follow that style throughout. No behaviour should change.

The record header declares PutInt16Le, GetInt16Le, EncodeRoutineRecord and DecodeRoutineRecord, and its routine type is clsRoutine, taken from routines/clsRoutine.h. The class accessors ScriptText, Description and RecordNumber, and helpers such as Utf8ToCp1252 and TrimTrailingSpaces, are being renamed to lower camelCase in the same sweep. So the "cls" prefix and the PascalCase verbs stand out. Put/Get read poorly next to encode/decode, so I'm using writeInt16Le/readInt16Le and encodeRoutineRecord/decodeRoutineRecord, with Routine from routines/Routine.h. The doc comments stay as they are, since the contracts don't change.

This is a pure rename, so no shim or alias keeps the old names. Every caller has to move at once: the implementation file and its anonymous helpers (PutText/GetText become writeText/readText), the database class that replaces clsRadomAccess, and both fuzz targets. The fuzzers already pin the behaviour: decode-then-encode round-trips, the end-marker refusal, and the check that only the target record's bytes change. They should pass unchanged apart from the names.